Today, when a menu closes over the view window, or the window is uncovered, the view repaints its whole picture even though nothing changed. Such repaints should show the frame already presented, and only an explicit invalidation should make the view draw anew.

At present TakeShowOnlyRequest returns true only after ShowPresentedFrame has set m_showOnly. Every other paint counts as a draw and clears m_paintPending. Qt sends paint events for reasons of its own: a popup closes, the window is exposed. Each of those reaches the full drawing path, which is costly in a model view. The fix is to track whether anyone asked for a frame. I add m_frameWanted and set it in Invalidate. The check consumes it, and a paint nobody asked for falls back to showing m_frameImage. Setting m_showOnly from those events instead would mean hooking every expose source, and that is less dependable.

Edge cases. The flag starts true, so the first paint draws. There may be no presented frame, or no widget. If the frame's size differs from the widget's, for example after a resize, the view must still draw. A test should pin down that an unrequested paint of a same-sized frame only shows it, and that a paint after Invalidate or a resize draws.